The render tool gives wrong or missing errors for some inputs. A WAV or AIFF header claiming 65535 channels is rejected as having 4294967295 channels. An AIFF header claiming 0xffffffff frames is reported as claiming -1 samples, not as too long. A file whose header leads to no samples, or which gives 0 bits per sample, is not rejected before the render. A `--seconds` value that rounds to zero samples at the chosen rate is also not stopped. Each of these should fail up front with one honest line that quotes the header's real numbers.

For the built-in signal, `RenderInput::open` computes `length` as `std::llround (seconds * sampleRate)` and goes straight on to `VoiceGenerator::gainForPeak` and the generator. A tiny `--seconds`, or one that is small next to the rate, rounds to zero. That produces a zero-length render, and probably a meaningless gain. I want it refused right there, with a message that names the seconds, the rate and the need for at least one sample. Only a positive value from the seconds option reaches that code, so a check for `length < 1` covers every case.

For files, the current channel check reads `reader.numChannels` directly. As I understand the framework's WAV and AIFF readers, they read the 16-bit channel field as a signed short and widen it. A header saying 65535 then arrives as 4294967295. The file is still rejected, but the message quotes a number that is not in the file. AIFF's frame count has the same problem at 32 bits: 0xffffffff comes back as `lengthInSamples == -1`. It trips the `length < 0` branch and the message says the header claims -1 samples. I could parse the headers myself to get the true values, but that duplicates the readers' chunk walk for the sake of an error message. Undoing the widening is simpler. For WAV and AIFF I keep only the low 16 bits of the channel count, and for AIFF I reinterpret the length as an unsigned 32-bit value. Other formats keep their values unchanged. I'll split `isUncompressed` into `isWav` and `isAiff` so each fix applies only where it belongs. I'll use the corrected channel count everywhere after that: in the channel check, in the size check and in `input->numChannels`.

The WAV length is left alone. It is probably derived from the data size rather than read from a 32-bit frame field, so it does not wrap the same way. The `length < 0` guard stays, since a damaged header in another format may still produce a negative value. With the AIFF reinterpretation, 4294967295 frames now runs into the `maxSeconds` limit and is described as too long, which is the honest report.

Then there are files that open but hold nothing to render. When the reader's walk through the chunks never reaches the audio, it reports zero samples. That happens with data before the format chunk, a chunk running past the end of the file, or a chunk not on an even offset. Today such a file passes every check and renders silence of zero length. A header with 0 bits per sample is worse. `bytesPerSample` becomes zero, so the check that compares the header against the file size can never fire. I'll reject both after the length limit and before the size check, with "no audio found in it". When bits per sample is zero I'll add a note saying so, because that cause is otherwise invisible.

Nothing else needs to change to support this. The description string already uses `input->numChannels`, so it picks up the corrected count.

The tests should build files byte by byte so a header can say anything. I want these cases pinned down:
- A WAV with 65535 channels must report 65535.
- An AIFF claiming 0xffffffff frames must be rejected as longer than the limit, quoting 4294967295.
- A WAV whose data chunk comes before its fmt chunk must report no audio.
- A chunk whose declared size runs past the end must report no audio.
- An unpadded odd chunk must report no audio.
- A format with 0 bits per sample must give the bits note.
- A `--seconds` too small for the rate must give the "gives no samples" message.

Ordinary mono and stereo files should still open with the same channel count and length as before.